On the nights the clocks change, the planetary hours are wrong for places given by a zone name such as America/Chicago. Sunset is in one offset and the next sunrise in another. The length of darkness comes out an hour off, so the twelve night hours are the wrong length. Their start times also ignore the jump or repeat at 2 AM. On these nights the night should run from the real sunset to the real sunrise and be split into twelve equal hours of real time. Each start should be shown on the clock in force at that moment.

The job runner in ProgramContext now turns a named zone into a plain offset for each moment it is asked to run. The picked date uses the refuse rule for a skipped time, and any other date takes the later offset. It also turns off the Daylight Time option for named zones, because the offset it sends already includes daylight saving. RequestRiseSetListings runs the day listing for the current moment and the next-day listing for the moment moved to NextDay. So on 9 March or 2 November in Chicago, the second listing is written in the next day's offset. The planetary hours code probably reads both listings as plain local clock times and subtracts them. That gives 13:12 of darkness in spring and 12:36 in autumn. The real figures are 12:12 and 13:36.

The fix belongs in the planetary hours calculation. It has to know the zone rules so it can tie each listing time to the offset it was written in. For the day listing that is the offset of the current moment. For the next-day listing it is the offset of the next-day moment, which is why I want NextDayMoment as its own helper. Then the night length is real seconds from sunset to sunrise, divided by twelve. Each start is turned back into local clock time with the offset in force at that instant.

A simpler option would be to subtract the offset difference from the clock difference. That fixes the darkness total, but the starts would still step across the change as if the clock were continuous. Spring would then show a 2 AM hour that never exists, and autumn would hide the repeated hour. Converting each start separately handles both cases. When no rules are given, or the zone is a number, nothing should change. The rules pointer can be null, and a numeric zone has one fixed offset anyway.

Edge cases. In spring, the start after 1:01 AM should read 3:02 AM: 1:01 CST plus 61 minutes is 3:02 CDT. In autumn, after 1:38 AM comes 1:46 AM: 1:38 CDT plus 68 minutes is 2:46 CDT, which is 1:46 CST, so the clock reading is ambiguous and the shown value follows the real instant. The daylight span on both dates lies within one offset, so its length stays the plain difference: 11:40 and 10:22. Zone names must match regardless of case, because the case uses "america/chicago". I also need to pass the rules through from wherever PlanetaryHours::Run is called, probably from the program context.

The test uses the fake Chicago rules and a fake engine with fixed listings for each date. It checks the status text, with light and darkness lengths, and all twelve night starts for both nights. The rows 1:01 to 3:02 AM and 1:38 to 1:46 AM are the ones that prove the per-instant display.